In a right-to-left interface, a volume entry such as "/mnt/nas/L2 (//nas.example.lan/backup/...)" in the folder chooser's places list and the source picker gets its parentheses and parts reordered. This happens especially when the list is narrow and the text is elided in the middle. SMB share texts are not isolated at all. These entries should read in English order at every width and in either layout direction.

Today volumeLabel isolates the name and the device separately, each in the application's layout direction. volumeItemText puts the isolated root path before that label in parentheses. In a right-to-left context this produces a chain of isolates sitting in a right-to-left paragraph. The outer "(", ")" and the " · " are neutrals, so they resolve right to left, and the brackets can show mirrored or move around. When a view elides the whole string in the middle, the ellipsis can cut between an isolate's opening and closing controls. What is left of the text then reorders unpredictably. smbItemText returns "smb://server/share" raw, so a right-to-left share name can scramble it.

I'll treat the entire item text as one left-to-right unit. The parts get isolated as if inside a left-to-right text, so only a name that could really move something gets its own isolates. The whole string is then wrapped in isolateLeftToRight. That way the elided text rarely cuts an isolate pair. I'll factor the inner label into a local helper, labelInside, so volumeItemText doesn't nest a second outer isolate. volumeLabel keeps its own outer wrap. smbItemText goes through isolatePath. isolateLeftToRight needs a positions parameter for symmetry with the others. One test should draw a long chooser place at many widths and check that each elided text reads as it would alone. Another should check that the whole picker text reads "/ (/dev/vda)".